A shader with a huge expression, such as a fragment shader summing a uniform twenty thousand times, crashes the whole program inside the GL driver's compiler with a stack overflow. The loader should refuse such a stage itself, report it in one error line, and leave the effect without a program, so the demo keeps running.

Right now the loader probably hands each stage's source straight to the driver to compile. A statement that expands to tens of thousands of tokens makes the driver's compiler recurse until it overflows its stack, and we go down with a SIGSEGV that no error check can catch. The only reliable guard is to measure the source before the driver sees it. Catching a failed compile afterwards, as the failed-link path does, can't help here, because the process is already dead by then. The check should count tokens per statement and refuse anything over a cap of 4096. It should not count the whole file, because long shaders made of many short statements are legitimate.

The test builds "0.0" followed by "+u" twenty thousand times inside a vec4 and expects Load to return false. It pins down the exact output: "[ERR] Effect refused: its fragment shader passes a cap: a statement expands to more than 4096 tokens", followed by a blank line. It also expects Program() to be 0. The message names which stage failed. The vertex shader in the test is ordinary, so it must pass the check untouched.